The two file-local constants that set the rendered character range in the FNT strike renderer are written in lowercase, so they read like ordinary variables. They should follow the project's naming convention for compile-time constants. This keeps the code consistent and makes their role obvious at the point of use.

In the anonymous namespace, first_rendered is set to 32 and last_rendered to 255. Render_Fnt_Strike uses them in two ways: it assigns the first one to strike.first_char, and it loops over every code from the first to the last inclusive, rendering each glyph. Both constants are constexpr ints, but their lowercase snake_case names look the same as locals like cell_height or code. That makes the loop bound harder to tell apart from runtime values. I am renaming them to upper snake case, which is probably the convention used for constants elsewhere in the project.

This is a pure rename. The values and the inclusive <= bound stay the same, so the glyph count and first_char do not change. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The only places to update are the declarations and their uses in Render_Fnt_Strike. No new test is needed. The existing strike output should still come out byte-for-byte identical.